On an older bootstrap loader that does not check its own writes, a flash cell that fails to keep its byte must not pass as a good programming run. The programmer should report a verify failure that gives the address and what was read back, and should never report success after that.

The failure table in FailsClearlyAndNeverReportsSuccessAfterAFailure already has a verify failure at address 11, driven through --loader-no-write-check. It has nothing for one bad cell found on a real loader version, and no verify failure at a block boundary. The last byte of the first block is 11EF, which I take from the stop case reporting "writing at 11F0". If the verify pass compares block ranges with an off-by-one end, that byte could slip through unchecked and the run would end in success. I want one case that runs the full +mpvr sequence on loader version 1.30 with cell 11EF unable to hold its value. It should expect "verify failed at 11EF: read".

The simulated analyzer probably needs a way to make a single cell bad. I also need to confirm that selecting version 1.30 really turns off the loader's write check. That still needs a look, because the case is meaningless if the loader catches the bad write first. Matching on "read" pins the message to naming the byte that came back, not just the address. The shared harness in this test already checks that no success follows a failure.